When a gallery made by the version before records were kept is first regenerated, the files the run keeps as they are (an up-to-date clone, an unchanged page) are never recorded. On the next run the folder has a record, so those files count as foreign and can no longer be replaced ("Nicht ersetzt"). A gallery this version made itself is also still taken for an old one. Files of an earlier gallery should stay replaceable in later runs. Only a gallery without records should count as old. Files someone else put into the output must stay untouched.

Today a folder may be taken over only in narrow conditions. `uebernehmbar` requires `galerieform_`, meaning the output root looked like a gallery. Neither the root nor the folder may be the home folder or above it, and the folder may hold no originals. `pruefen` also refuses whenever `state.hatte_aufzeichnung` is set, that is, whenever the folder already had a record when the run first looked. The first run in an old gallery begins a record but enters only the names it actually writes. Kept files are not written, so they never get a name. In the second run the folder has a record and takeover is shut off, so those kept files are stuck for good. The gallery-form check in `ausgabeaufzeichnung_beginnen` has a second flaw. It only asks whether the thumbnail or page folder exists, so every later run looks like an old gallery again.

My fix is to let the record carry the fact that it began in a folder of an earlier gallery. `aufzeichnen` creates a new record when it finds an empty file (`st_size == 0`). At that moment I evaluate whether the folder is takeover-able. If it is, I write a marker comment line after `kRecordHeader`. In `ordner` I set a new `vorgaenger` flag when the marker line is read. The check has to come before the `#` skip, or comment lines would be dropped first. `neu_schreiben` is used both in `beenden` and after a clean-up in `leeren_in`, and it must write the marker again. Otherwise the rewrite would lose it.

I split the folder-level test out into `ordner_uebernehmbar`. When `vorgaenger` is set, it ignores both the existing record and the gallery form. It still always applies the home and originals checks. `uebernehmbar` then calls it with the state, and the separate `hatte_aufzeichnung` test in `pruefen` goes away. `aufzeichnen` needs the canonical path for this, so its signature grows, and so do the declarations in the header.

I could instead record every kept file. I do take a step that way: `commit_if_changed` will still call `replace_guard_check` for an unchanged file, so the guard notes it as the run's own output. That probably does not reach every kept file, though, and an up-to-date clone may never get that far. The marker covers whatever is missed. With it in place, I can tighten the gallery-form check in `da`. A thumbnail or page folder that already holds a record was made by this version, so it no longer marks the root as an old gallery.

On edge cases: the marker is written only when a record is begun. An existing record without it stays without it. A folder that was not takeover-able at that point gets no marker, so a folder this version made stays strict. The marker is sticky: once set, it survives rewrites. A folder that holds originals or is the home folder is still refused even when marked.

The tests need to change too. `tree_of` should leave the hidden record out. The clean-up test becomes two runs. The first writes a decoration file. Foreign files then appear and the pool changes. The second run, with clean-up on, must remove only the program's own file and keep the foreign `old/page.html` and `thumbs/old.jpg`. The hostile-settings test should now expect a foreign `old.html` to stay. The decoration test needs an `html` folder so the root still looks like a pre-record gallery. A further test worth having: over two runs on an old gallery, a kept file stays replaceable in the second run.